The row-table helper file also holds save-file prompting: the append-aware save name dialog and its CSV shortcut. Views that only need to ask for a save name have to depend on the table-building header and pull in QFileDialog along with it. Table construction and save-name prompting should be separate, independently includable concerns.

Right now the file defines MakeRowTable, which builds a styled QTableView, and also AskSaveName and AskCsvSaveName. AskSaveName wraps QFileDialog::getSaveFileName and passes DontConfirmOverwrite when the mode is SaveMode::Append. Some headers include the row-table header purely to reach SaveMode and these prompts, so they depend on table code they never use. The cleaner cut is to move the two prompt functions, and probably SaveMode and kCsvFilter, into their own save-name-dialog unit. That drops the QFileDialog include here. I'd rather do this than have consumers keep including the row-table header just for the dialog.

Each file that calls the prompts has to include the new header. Headers that only needed the dialog switch over completely, and files that also build tables include both. The declarations in the row-table header still need checking so nothing is left dangling. A test should pin down that append mode still skips the overwrite confirmation and that overwrite mode keeps it.